The Qt adapter tests split key-press behaviour across two closely related cases: one for the character a press carries, another for system keys and the pause shortcut. Fold them into one case so related key-stroke expectations live together.

Today QtAdapters has PressesCarryTheCharacterTheKeyTypes, which checks the character carried by a down stroke and that a key-up of X comes back as kUp with virtual key 0x58. Right after it, SystemKeysAndThePauseShortcut checks that Alt+F, releasing Alt and Shift+F10 come back as kSystem, and then the pause shortcut. Both build strokes with the same Key helper and need no separate setup, so the split adds a test boundary without adding isolation. The port-name and program-menu tests are being merged in the same way, so this follows one pattern across the suite.

I am joining the second body onto the end of the first and renaming the result PressesCarryTheirCharacterSystemKeysAndPauseStayApart so the name covers all three concerns. The assertions stay as they are. One cost is small: an early failing EXPECT does not hide later ones, since EXPECT keeps running. Any filter or list that names either old test probably needs a look.